The bridge client's socket code measures its connect and read deadlines by reading std::chrono::steady_clock directly. The lightroom desktop harness and the dock tests do the same. This bypasses the project's own clock abstraction in base/clock.h. The timing code should go through that shared clock, so every part of the project takes "now" from one source. Real-time waits should use the system clock's instants, and the client's timeout Duration type should match that clock.

Today this file aliases Clock to std::chrono::steady_clock and calls Clock::now() in four places. In try_connect it computes the connect deadline that poll waits against. In millis_left it turns a deadline into a poll timeout in milliseconds, rounding up and capping at 1000000000. In Connection::call it sets the reply deadline and checks whether that deadline has passed. Connection::read_line takes a steady_clock time_point. The header declares Duration as steady_clock::duration, so the types line up only because everything hard-codes the standard clock.

The header will now define Duration as velmo::Clock::Duration and declare read_line with a velmo::Clock::Instant. So here I drop the alias and add a small local now() that returns velmo::system_clock().now(). The deadline types in millis_left and read_line become velmo::Clock::Instant. I could pass a Clock& into Connection so tests could inject a fake one, but these waits go through real poll calls on real sockets, so a fake clock could not advance them anyway. A file-local helper bound to the system clock keeps the change small and says plainly that these are real-time waits. The desktop and dock test files get the same treatment with their own real_time() helper.

The arithmetic stays the same: Instant minus Instant has to give something that duration_cast to microseconds accepts, and Instant plus Duration has to compile. That probably holds if the base clock is built on std::chrono, but it needs a check. Existing timeout tests should still pass: a call that gets no reply reports timed_out, and a refused or slow connect ends within its timeout.